Tasks and board-drawing code always paint into the global back buffer. That makes it hard to test them against a private bitmap or to render elsewhere. Drawing should go to a bitmap the caller chooses, so tests and benchmarks can own their surfaces.

Right now BalloonTask::update(int ticks) draws its sprite with draw_sprite(backBuffer, ...). TaskList::updateAll only forwards ticks, so every task writes to the global backBuffer whether the caller wants that or not. The effects tests already keep their own bitmap, but they have to clear backBuffer and read from it. That couples each test to shared state.

I'm threading a BITMAP* target through BaseTask::update and TaskList::updateAll instead of swapping the global. Swapping the global would hide the dependency. An explicit parameter makes every call site say where it draws. The parameter goes first, the same way draw_sprite takes its target. In this file WinState::update passes backBuffer, so its visible output should not change. markChanged still records the same Area. Every other task subclass, such as FloatTask and FallTask, has to take the new signature too. The same goes for callers in the round drawing, the benchmarks and the tests. The board-drawing helpers are moving the same way in this change. Tests should check that a task draws into a private buffer the caller passes in. The existing timing and lifetime checks for balloons and falling tiles should keep passing unchanged.